Our test helper programs report to the test harness by printing lines to stdout, and each print has to be followed by a hand-written flush. Whenever one is missed, the output sits in the buffer while the reader waits on a pipe, and the tests hang or time out. Each printed line should reach the reader as soon as it is written, without per-call bookkeeping.

Right now the fake D-Bus service in this file prints "ready" with puts, and its Inhibit, UnInhibit and PowerOff slots print with printf. Each call is followed by its own std::fflush(stdout). Those flushes matter because stdout is a pipe when the harness runs these helpers, so it is fully buffered by default. A line with no flush after it would stay in the buffer, and the reader waiting on "ready" or an "Inhibit … -> N" line would stall. The other helpers work the same way. One prints indices the reader trusts before the next write, and another flushes before _exit(7) on purpose, because _exit skips stdio cleanup.

Adding more explicit flushes keeps the same trap for the next print someone writes. So I'll set stdout to line-buffered once, at the top of main in each helper, with setvbuf(stdout, nullptr, _IOLBF, 0), and drop every manual fflush. This must happen before any output. In the listener helper it also has to come before QCoreApplication is constructed. Every print in these helpers ends in a newline, and puts adds one itself, but the Windows C runtime treats _IOLBF as full buffering, so in the Windows helpers lines can still sit in the buffer. That does not cover the _exit path on Windows, since earlier records can still be in the buffer there. Tests should keep checking that "ready" and each record arrive while the helper is still running, and not only after it exits.